When a list or a Scala scale with a period other than the octave is loaded or imported (for example a Bohlen-Pierce scale on the tritave), the dialog gives no sign of that period. Yet it changes how the intervals are read and played. The dialog should show the scale's period in cents in a label near the list. The label should stay empty for an octave scale, for a new list, and whenever a list is replaced.

Today `loadDom` and `importScale` assign `read->period` straight into `m_liste.period`, and nothing in the dialog shows it. The user cannot tell that a scale repeats at 1901.95 cents rather than 1200. The chart also probably keeps stale data if it is open during a load. I want one point where the period is set. A small `setPeriod(double cents)` stores the value, writes `IntervDlgUi::periodText(cents)` into a new `periodeLabel`, and refreshes the chart if `m_chart` exists and is visible. Both load paths then call it in place of the bare assignment. I let `periodText` decide what counts as "no period": 0 and 1200 should give an empty string. That keeps the wording and the octave rule in the UI helper instead of spreading checks through the dialog. Since `periodText` is not written yet, this still needs doing.

`replaceList` and `newlist` reset `m_liste` to a fresh `ListInterv`, so they must also clear the label. Otherwise a stale tritave note would survive a new list.

The tests should check the exact French text after an import and after `loadDom`, including the rounding: 1901.96 from the import versus 1901.95 from the float stored in the .int file. They should check an empty label after "nouveau" and after importing an octave scale. The layout test should set the widest plausible text, so the label cannot push the dialog past its minimum size.